The translator's statement and declaration code is full of bare numbers: error codes passed to reportError and reportRequiredType, the kind stored in currentKind, and the symbol flag passed to declareVariable. A reader cannot tell what 5, 6, 1 or 64 means without looking elsewhere, and a wrong number is easy to slip in. Each value should say what it means by name, and the output must not change.

In the loop and for-statement code, writeLoopJump reports error 5 when loopKindStack is empty, and checkWhileSteps reports 6 when whileStepCount reaches 2. writeCaughtVariable and takeForVariable set currentKind to 1 and call declareVariable(64). checkRangeVariable passes 2 to reportRequiredType, and only a trailing comment says that means "sequence". The same literals appear in the declaration, parameter, XML and enum code. There, 4 marks a constant kind, and 64 is both a symbol flag and a parameter "has a default" bit. I am replacing them across the project with named values: Msg::featureNotHere, Msg::letUsedTwice and Msg::requiredSequence, plus kindDeclaration and symbolAssigned.

I am using named constants and not a new enum type for the parameters. That leaves the signatures of reportError, declareVariable and reportRequiredType as they are and changes no arithmetic. The catch is that one number can mean different things in different places. The 64 passed to declareVariable is the symbol-assigned flag, while parameterFlags uses its own parameterDefaulted. I must pick the name by context, not by value. Each name must equal its old literal, so the emitted PHP and the reported messages should stay byte-identical. A test should translate a sample that triggers error 5 (a break with no enclosing loop), error 6 and the sequence type error, and compare the output against what it gives today.